Some sources, this tray main-frame file among them, are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, long calls are wrapped by hand in different styles, and elsewhere include lists are unsorted. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later changes carry no whitespace noise.

In this file, `CMainFrame::Create` is written as a four-line body, yet its single return of `CFrameWindow::Create(kTrayWindowTitle, IDR_MAINFRAME, 0, 0, WS_OVERLAPPEDWINDOW)` fits on one line, and the formatter collapses short functions like that. In `AddNotificationIcon`, the `LoadImageW` call for `m_notifyIconData.hIcon` is wrapped with arguments aligned under the opening parenthesis. The formatter breaks after the `=` and indents the `static_cast` instead. Neither spot does anything wrong; they just don't match what the tool produces, so any later formatter run would touch them and clutter unrelated changes.

I could fix only the lines someone happened to notice, but that would leave the same drift elsewhere. So I run the formatter over the affected sources and accept its output as is. That also reflows brace-initialised tables to one element per line, sorts test includes alphabetically, and rewraps long calls such as `CreateDialogParamW` and `CUpdateManager::Create`. The one risk is an accidental semantic edit, so I check that every argument survives unchanged: the module handle, `IDR_MAINFRAME`, `IMAGE_ICON`, the `SM_CXSMICON`/`SM_CYSMICON` sizes and `LR_SHARED`. Include reordering in tests could in principle expose a hidden header dependency, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.